When the start finds a neighbour's save holding the database and the user answers No to waiting, that answer does not last. Once the login closes, the window manager activates the main window again, and the school setup screen is tried anyway, waiting or asking a second time. Separately, when a neighbour lets go and then takes the lock again while the school setup screen is being built, the screen can open without its lists. A declined wait should hold until the next login. The first screen should open complete or not at all.

In `mdiVaviDizer`, `Load` records in `m_waitDeclined` whether the user declined the start's wait. `Activate` clears that flag with `std::exchange` on its first run. So only the first activation skips `frmSchoolSetup`. The later activation, the one a window manager sends after the login closes, sees `false` and calls `openFirstScreen`. `openFirstScreen` asks `WaitUntilReadable` whether the database can be read, which it checks with one query on `sqlite_master`. It then shows the form under a `StartStepWait`. That check only proves the database was readable at one moment. A neighbour that releases and takes the lock again afterwards makes the screen's own reads fail. `StartStepWait` only lengthens each statement's wait, so the screen's load shows its failures and the screen is left without its lists.

I will stop `Activate` from consuming the flag. It will test `m_waitDeclined` as it stands. `returnToLogin` will reset the flag, because the next login is a start of its own. In `openFirstScreen`, if the form is not already loaded, I run the whole `CreateScreen(formName)` inside `WaitForTheDatabase`, wrapped in `Guarded`, and record in `m_waitDeclined` whether the user declined. That way, a No here also holds for later activations. If the form already exists, it is shown without waiting. If nothing was created, because the user declined or the guarded step failed, nothing is shown.

I could keep the readability probe and wrap only `ShowForm`. I prefer waiting on the creation as one step: that is what the start's other steps do, and it covers a lock taken at any point during the build. With the probe gone, `WaitUntilReadable` has no callers, so it comes out of both its header and its source file; with `std::exchange` gone, `<utility>` comes out too. I still need to check two things. First, whether `WaitForTheDatabase` re-runs the step after the user agrees to wait. Second, if it does, whether a creation interrupted partway can leave a half-built screen behind. Whether `StartStepWait` still has other users also needs a look.

Tests should pin down three cases. With the neighbour holding until told, a No at the start opens no setup screen, even after a later activation. A neighbour that takes the lock again during school setup still yields a complete screen once it lets go. The same is true at login. The test helper for a long save should also be able to hold the database for writing only, which lets others read. That reproduces a neighbour that does not block reads but still blocks writes.